The add-folder dialog's two image buttons show only the bare words "OK" and "X", with no pictures and no tooltips. They ignore the Chinese interface setting. They should show the desktop's usual OK and Cancel pictures and be named in the interface's language, so users and screen readers know what each one does.

Today the `button` lambda in `AddFolderDialog` sets only an object name, text, focus policy and geometry. The labels "OK" and "X" are hard-coded, and the cancel button's "X" is cryptic. Nothing reads `player.state().UseChinese`, although the dialog already receives the player. I will read that flag once in the constructor and pass each button a `QStyle` standard pixmap: `SP_DialogOkButton` for OK and `SP_DialogCancelButton` for Cancel. The label is chosen by language: 确定 or OK, 取消 or Cancel. The same text goes into the tooltip and the accessible name, so the buttons are still described when the icon takes up the face. The icon size needs to fit the existing 41×41 geometry. Using the style's icons avoids shipping image files and follows the desktop theme.

In the list-view test I will build the dialog once with `UseChinese` false and once with it true. For `SpeedButton1` and `SpeedButton2` I will check that the tooltips read OK/Cancel or 确定/取消. Afterwards the flag must be reset to false so the later steps and other tests see the English default. The existing geometry expectations should stay as they are.